The profile graph code has its own point, rectangle and colour types in app/graph_geometry.h. Other drawing code uses the shared geometry types from draw/geometry.h, so the view has to keep converting between the two. The profile picture, axes, bubble and their tests should use the shared types, so one set of primitives serves all drawing.

Today the profile-building code works in CGraphRGB and CGraphPoint. KindColour returns a CGraphRGB for each level kind. The axis-building lambda in BuildProfileAxes takes two CGraphPoints and a colour and pushes a CGraphLine. The view carries small helpers to turn those types into wx colours and rectangles. Now that draw/geometry.h supplies CPoint, CRect and CColour, I want this file to use them too. The CGraphLine and CLevelShape structs in the header are moving to those types, so KindColour and the lambda must match them or the code will not compile. I am changing only the type names. Values, aggregate initialisation and drawing order stay the same.

The other parts move with this one. The header and the bubble switch their include to draw/geometry.h. The colour constants become CColour. The view drops its local Colour and Rect converters, probably in favour of whatever the shared canvas provides, but that still needs checking. The tests compare against CRect, CColour and CPoint literals, so the existing expectations on plotArea, the bands, lightGray, timeTitleHit, the ceiling points and the bubble position should still pass unchanged. That would show the field order, with left, top, right, bottom for rectangles, lines up with the old types.